Copying a scattered set of rows out of one variable-length store into another is slower than it should be. Nearly every row read lands on memory that is not in the processor cache, and the reads stall one after another. The copy should run faster without changing what it produces.

Today appendRows reserves space in m_data and m_marks, then walks `rows` in order. For each row it finds the nearest mark at row / kStride in the source's m_marks, then reads from there in from.m_data. When the picked rows are scattered, nearly every one of those reads goes to a cache line nobody has touched yet. The loop then waits on each memory access in turn. I want to issue prefetches for every row's marked position before the main loop, so those misses overlap. I'll use __builtin_prefetch behind a small helper that does nothing on compilers without it. I'll prefetch the marked offset and the line 64 bytes after it, since a row that starts late in a line probably spills into the next.

I'll only prefetch when from.m_validMarks equals from.m_marks.size(). In that case every mark the loop indexes is trustworthy. Otherwise the offsets could be stale, and the main loop probably rebuilds them. A prefetch of a bad address doesn't fault, but it would be wasted work. Note that a mark is the start of a stride, not of the row itself, so for rows deep inside a stride this prefetch only helps part of the way. The output must stay exactly the same, so a test should check that picking scattered, repeated and unordered rows gives the same contents both when the marks are complete and when they are not.